Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, some short functions are squeezed onto a single line, a trailing comment sits out of alignment, and a wrapped comment in the screenshot-scaling code is hard to read where it hangs after a return statement. The goal is to bring these files into line with the formatter's output so that running it again changes nothing and real changes stand out in review. Behaviour must stay exactly the same, including the scaling arithmetic, timer conversions and screenshot helpers.

The screenshot-scaling file has a handful of spots where the layout does not follow the formatter. ScreenShotScale computes byWidth and byHeight with calls to ExtendedQuotientAsDouble that run past the column limit. ScaledLength has a RoundToBits call and an INT_MAX early return that are also too long. ToolButtonWidth, TimerSecondsOf, TimerBarPosition and TimerLabelText each have their whole body on one line. None of this changes what the code does. It only means the formatter would rewrite these lines, and that noise would then show up in unrelated changes.

The one spot that needs more than re-wrapping is the early return in RoundToBits. When length is at most bits, it returns the value shifted by zero along with the unchanged exponent. A two-line trailing comment hangs off that return: "exact (sticky is below 1 ulp only when length > bits)". Once the return goes onto its own line under the if, that comment has to be re-flowed anyway. I will reword it to say what the branch relies on: the value fits, and callers only pass a sticky bit when there are more bits than that. In this file ScaledLength passes false for sticky, so the wording holds here. Other callers of RoundToBits probably do the same, but I should check before I commit to the comment. The condition, the returned values and the rounding path below it stay as they are.

I could hand-edit each line to whatever looks nice. I prefer to take exactly what the formatter produces: break after the equals sign and align the continuation arguments, give each one-line function a normal braced body, and put a statement that is too long for its if on the next line without braces. That way a later formatter run is a no-op. It also keeps this file consistent with the other files getting the same treatment. Those include CaptureNumberText, SaveClipboardScreenShot, the benchmark helpers, RoundUp4 and the FillInfoHeader overrides in the PCX decoder, the JPEG decode paths, and the FInCount comment alignment in the decoder header.

There are a few things to watch. Breaking a return onto the line after an if must not change which statement the if controls. Both INT_MAX and the RoundToBits return stay a single statement, so that is fine. Splitting static_cast expressions across lines cannot change evaluation. The comment in ScreenShotScale about rounding keeping order stays where it is. I must not accidentally touch the frexp/ldexp handling or the Exponent bounds (>= 63, <= -64) while re-wrapping nearby lines.

The test files need the same pass. The EditScreenShotTimer lambda that sets shownSeconds and then s = 7 gets expanded into a braced multi-line body. A couple of long EXPECT_EQ calls in the screenshot ordering and set tests get wrapped. Their assertions and expected values do not change: 7000, 2000, and the list of matched file names.

No new test is needed, because behaviour does not change. The existing tests are what pins that down. The timer tests (2000 becomes 7000 when the bar moves, cancel leaves 2000), the scaling and placement tests, and the screenshot-name ordering tests should all pass unchanged. The real check is that the build and test suite stay green and that running the formatter over these files afterwards produces no further edits.